A couple of statements in ChassisMenu run past the project's line-length limit. One is the visibility check in OnOpen, and the other is the pattern-loss assignment in FindLosses. These lines are hard to read in side-by-side diffs and they trip the formatter check. Rewrap them so they fit within the limit, and leave the behaviour exactly as it is.

In OnOpen, the loop over the three size classes reads each chassis choice. When the choice is in range and the matching kSizeUpgrades entry is unlocked, it makes that item visible, and the condition and the call all sit on one line. In FindLosses, the kLosesPatterns flag compares unit.CountEnabledPatterns() against VornWindow::PatternLimit(chassis) in one long assignment. Both lines run longer than their neighbours. This is purely formatting. I break the if so that SetItemVisible goes on its own indented line. I break the assignment after the equals sign with a continuation indent. That matches how a formatter like clang-format would wrap them, so the next automatic format pass won't reflow them again.

I thought about adding braces to the if or pulling the condition into a named local. I'm not doing that here, because it changes the structure beyond a pure rewrap. The other lost[] lines already fit, so I leave them alone. No logic changes: the bounds check choice >= 0 && choice < items->Count(), the Unlocked test and the > comparison stay identical. No new test is needed. Existing behaviour tests, if any, should pass unchanged.